The panel windows reach the program through free functions that the program is required to define, and they read the unit's state through global link variables such as the device function. Because of this, the panels cannot be given a different unit or a different drag, and they cannot be tested on their own. The panels should instead receive everything they need explicitly: the unit session, the drag, the mode refresh, dialog centring and help. The main window should own exactly one such unit, and exactly one analyser settings window built over it.

Today the panel shell header only declares RefreshModeState, CenterDialog and OpenHelp as free functions that the program must define. The panels call them by name, and code throughout the program reads globals like DeviceFunction and AnalyserSettingsWindow. Since PanelShell is becoming a struct of pointers, carrying the session and the drag and handed to PanelDispatch, the main window header needs to declare the objects that the program provides. The first is MainUnit, the single UnitSession. The second is MainPanelShell, a const aggregate over MainUnit, the drag, RefreshModeState, CenterDialog and OpenHelp. The third is AnalyserSettingsPanel, which carries the shell, the kept position and the window handle.

OpenHelp and UpdateWindowTitle now need declarations here, because the panel shell header no longer declares OpenHelp and the link's title seam calls UpdateWindowTitle. RefreshModeState gets its own header. StartMainUnit wires the serial port, the panel redraw and the title into StartSession as LinkSeams. I keep those seam adapters file-local and pass a null context, since the program has only one unit. Every current user of the globals has to switch over: DeviceFunction becomes MainUnit.link.deviceFunction, DestroyAnalyserSettingsWindow takes AnalyserSettingsPanel, and RequestPanelRedraw looks up AnalyserSettingsPanel.window.

The remaining risk is ordering. StartMainUnit probably has to run before any message dispatch touches MainUnit. The shell comment requires every member to be set, so a test should confirm that MainPanelShell has no null member.